When the OBJ loader runs under taskset or in a container with a restricted CPU share, it still starts one thread per hardware processor. The extra threads only take turns on the few allowed cores and add join overhead. The loader should run no more threads than the process may actually use.

Today CObjLoader::threadsFor starts from std::thread::hardware_concurrency(), floored at 1. An optional positive VELK_THREADS value can then cap that count. hardware_concurrency reports the machine's processors, not the ones this process is allowed to run on. So a process pinned to two cores on a large box splits the file into many parts that merely time-slice. On Linux I can ask sched_getaffinity for the allowed mask and take the minimum of that CPU_COUNT and the hardware figure.

I guard on a zero return and a positive count, so a failed call or an odd empty mask leaves the old value in place. Other platforms keep the current behaviour behind the __linux__ check. The VELK_THREADS cap still applies afterwards, so a user value can lower the count further. A test should pin a process to a small set of CPUs, check that threadsFor never exceeds that count, and check that VELK_THREADS still lowers it.